Restarting the agent after enrolment falls back silently to the process-wide real runner when no runner is set in its options. A caller, or a test, that forgets to pass one ends up running the real systemctl. The runner should be something every caller must hand over explicitly, matching how the rest of the agent is moving to an injected host.

Today RestartDeps carries an exec::Runner pointer that defaults to null, and RestartAgent resolves it to exec::DefaultRunner() when it is unset. It then uses that runner to find systemctl and run it. The nullable pointer lets a call site compile without ever saying which runner it means. Across the codebase, Collect, ExecuteHook and the fail2ban helpers are dropping their DefaultRunner defaults in favour of a runner or Host passed in, and enrol should follow the same pattern. I could keep the field and only remove the fallback, but a null pointer would still compile and would then crash at runtime. Taking exec::Runner& as a required parameter instead makes the compiler enforce it.

So RestartDeps keeps only systemd_dir, which still falls back to "/run/systemd/system" when empty, and RestartAgent takes the runner before deps. RunEnroll passes env.os.runner, and the test passes its FakeRunner directly. A test should confirm that all systemctl lookups and calls go through the given runner, so an unexpected command shows up in the fake.